The access-panel tests drive the form by calling widget methods directly. They call a button's click(), set a list's current item, or set a combo's index and then emit activated by hand. None of that goes through real mouse or keyboard input, so a button that is hidden, disabled or covered, or a list that ignores clicks, would still pass. The tests should work the form the way a user does: show it, then press buttons, click rows, double-click picker entries and choose combo entries with real input events. That way a regression in what users can actually reach shows up as a failing test.

Today the purge tests in this file call applyAllCheckedBut->click(), deleteAllCheckedBut->click() and purgeFromElemBut->click(). The sibling test files do the same kind of thing: setCurrentItem on zanList and zanSubList, and setCurrentIndex on selectGroupCombo or selectUserCombo followed by emit activated. QAbstractButton::click() fires even on a widget that is never shown. Emitting a signal by hand skips whatever the widget would really do when a user acts on it. So the tests prove that the slots work, but not that the form is usable.

I want one shared set of input helpers that every access test uses. clickButton, clickText, doubleClickRow and chooseInCombo go in a mouse-click support header that the access fixture includes. Real events only reach a visible widget, so the fixture has to show the form in SetUp and hide it again in TearDown. The access tab is the first one, so showing the form is enough to expose the panel.

In this file the change is mechanical: each direct click() on a purge or apply button becomes clickButton. The one in OnlyTheBaseChecked... still calls setEnabled(true) first. That call stays, because clickButton on a disabled button should do nothing, which is the point of the switch. The PurgeElement test clicks the same button three times. Each click must still produce the prompts and failure text that the test expects now.

There are edge cases in the other files. In the user-chooser test, the code used to just show() the combo again between refused names. Now it has to click zanBut[2] to reopen it, because a real click on a hidden combo would not land. The Enter-on-group-chooser case is folded into chooseGroup(2), since choosing through the popup list covers the same path. The tests should still assert the same attribute values, status texts and prompter counts as before.